The invoice editor always builds its report output for the window itself, straight from the program folder, database and user. A host or a test therefore cannot choose where previews, messages and printing go. Let whoever opens the editor decide how its reports are delivered.

At the moment RechnungsUmgebung carries a core::Programmordner. When frmRechnung::bericht runs, it builds output::FensterBerichtUmgebung itself from ordner, quelle and anwender, then passes the result to BerichtVorschauDrucken. That ties the invoicing form to the windowed output module and to the folder. The folder is only there as a print target. I am replacing ordner with a callable, berichte, that takes the window and returns an output::BerichtUmgebung. I use a factory rather than a finished value because the BerichtUmgebung depends on the window the form itself is in. That window only exists inside the form, so the caller cannot build the value in advance.

The header then needs BerichtVorschauDrucken.h for the type and <functional>. The form's source file can drop both output includes. If berichte is left empty, that is a wiring mistake, and I throw std::logic_error for it instead of calling an empty function. The window register and TestFrmRechnung have to build the lambda themselves. A test should check that bericht(false) calls the injected factory with the form.